Deleting an object scans every object in the scene to clear any glue pointing at it. For scenes with many objects this is wasteful, since usually nothing is glued to the deleted object. Deletion should skip that scan when nothing is glued to the object, and glued objects must still come loose correctly.

Right now `glueTarget` and `glueLimb` on `ObjectRecord` are written directly. The glue and unglue commands and the tests all do this. `Scene::deleteObject` walks the whole object list on every delete and zeroes the `glueTarget` of any object that pointed at the deleted slot. To skip that walk, I need to know how many objects point at a slot. I keep a counter, `gluedToThis`, on the target record. A counter kept up by hand at every write site would drift, so I route every glue change through one `Scene::glue(slot, target, limb)` method. It decrements the old target's counter (only if that target is still in use), sets the fields, and increments the new target's counter. It also clears `worldCacheValid` and sets `sceneDirty`, which direct writes never did.

`deleteObject` then does two things. It unglues the object itself, so the object it was glued to gets its count back. It scans the other objects only when `gluedToThis > 0`. The glue and unglue commands and both tests must switch to the method. I also note in the field's comment that `glueTarget` is set through `glue`. Tests should pin down three things: deleting a target leaves its glued object in place, chained glue still does not chain, and a glued object is never culled.